The xlsx tests only cover workbooks that keep their text in a shared string table. Sheets written in a streaming way keep each cell's text inline, and none of them are tested. Nothing checks that text with escaped characters such as &, <, > and quotes comes back exactly as written. Nothing checks whether a date cell comes back as a plain date or as a date and time, depending on whether it holds a time. The cell-reading path is being reworked to make large imports faster, so these cases need a test that fails if that work breaks them.

Today cellValue receives each cell's raw text as a QString. It gets a shared-string index from it with toInt and a number with toDouble. A date-styled number goes through FromSerial, and the result becomes a QDate when the time part is midnight. That means a QString is built for every cell of a sheet, even when the cell is only a number or an index. I am moving the reader to keep the cell's bytes as one plain run for as long as nothing needs replacing, and to build a decoded string only once an entity or a second run appears. Whole-number date serials will go straight to a date without building a QDateTime first.

The risk is in the split between the plain path and the decoded path. If an entity breaks the text into several pieces, those pieces must join up in order, with the already-collected plain bytes at the front. Inline strings, "str" and errors now return the text before any byte view is taken, so they must still come out whole. The dates are a second risk. A whole serial must give a QDate. A fractional one must still give a QDateTime that keeps the minutes, here 12:30, after the seconds are rounded.

The test builds the workbook with libxlsxwriter in constant-memory mode. As far as I know that mode writes strings inline, so the sheet exercises the inline path rather than the shared table. It writes one header row under a Chinese sheet name and a single data row. That row holds a string with &, <, > and quotes, the number 1234.25, and two cells with the same date format, one at midnight and one at 12:30. The format "yyyy-mm-dd hh:mm" has to be recognised as a date style, which probably needs a look at IsDateFormat.

The test should pin four things: the column names come from the header row, there is exactly one data row, the text matches byte for byte, and the number stays a double. It should also pin that the midnight cell gives a QDate and the 12:30 cell gives a QDateTime with that exact time.